When a table's layout is rebuilt from the designer's records, the rebuild should be told plainly which of the table's columns the user deleted. It should not have to guess from which columns are missing, and the records should not need to carry a copy of each column's original declaration.

Today the test fixture builds one designer record per parsed column. It copies the display type, the length, the original length and `original_rest` from the parsed definition. It then passes only the validated `DesignedField` list to `rebuild_table_layout`. That leaves the rebuild to work out deletions from what is absent in that list, which is fragile once columns can also be renamed. It also ties the rest of each declaration to a copy held in the record. The plan is to derive the deleted columns from the records themselves and pass them to the rebuild as a separate argument. The untouched part of each declaration will probably be read from the live schema instead, so the fixture stops setting `original_rest`.

Every other caller of `rebuild_table_layout`, and the record type, still need a look so they match. The tests should pin down several things. A deleted column disappears with its data. A renamed column is not treated as deleted. Kept columns keep their values, their defaults and their constraints after the rebuild.